Several test files have their include of platform/testing/CommandLineDocs.h, plus a few other headers, tacked on at the end of the include block instead of in sorted order. One long initializer row in a table of command-line cases is also wrapped inconsistently. The tidy-up should make these files conform to the project's formatting so automated format checks stay clean and later diffs stay small.

In this test file, the include of "platform/testing/CommandLineDocs.h" sits after "tools/standins/SuiteMenu.h" at the bottom of the quoted-include group. Alphabetically it belongs between "platform/rtl/FormatDateTime.h" and "platform/testing/ProgramProcess.h". The same out-of-order placement shows up in the other test files. It was probably added by hand rather than sorted. I will move each include into its sorted slot and change nothing else about the include set, so compilation should not change. I assume the headers have no order dependencies between them, though that is worth checking when the build runs.

The second issue is in the table for ACommandLineItDoesNotTakeIsRefusedWithItsLine. The row with two FROMDATE= arguments puts the argument list and false on one line and the expected message on the next. The formatter probably wants each brace-initializer element on its own line once the row wraps, so I will split false onto its own line. The expected text, "parameter \"FROMDATE=2/2/2026\" repeats FROMDATE=" + line, stays as it is. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should show no differences.